Several compiler test files each define their own copy of the same small helpers: one checks whether output holds a substring, another counts how many times it appears. One test hand-rolls that count inline. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now `has` and `count` are defined locally in several test files, and one of those copies returns `size_t` while the others return `int`. The error-limit test in this file does the counting by hand, with a find loop over `c.err`, and compares the result to `100u`. I'll put a single inline `has` and an inline `count` returning `int` into the shared test header next to `compile` and `body`, then delete the local copies. One file defines `has` after closing and reopening its namespace. That split only existed to hold the helper, so I'll merge the namespace back together. The file that used `size_t` compares against `1u`, and that becomes `1`, because a signed/unsigned mismatch would warn inside `EXPECT_EQ`.

In this test the loop becomes `count(c.err, ") Error: Illegal character '@'")` compared to `100`. That keeps the same overlapping-search meaning, with the next search starting at `at + 1`. The assertions on termination and on the missing "(101)" stay as they are. If any test file doesn't include the shared header, it probably needs a look.